When the installer starts without an X display, the toolkit only prints its own error and quits, so people on headless machines never learn they can install with `installer -s DIR`. In that case the installer should also name the silent install. The command line is also growing options beyond `-s`, such as `--help`, and none of them should require a display.

Today main compares argv directly. With exactly `-s DIR` it sets bIsSilent and pLocation, runs Install and exits. Anything else goes to BuildWizard. If the toolkit cannot open a display, it ends the process inside BuildWizard and never returns to us, so main gets no chance to add a hint after it. More options are also coming. Those belong in a separate options file rather than in a growing chain of strcmp calls, so main should hand argc and argv to one dispatcher, which exits for every option it recognises and returns for anything else. The cstring include can then go.

For the hint I register an atexit handler after the dispatcher and before BuildWizard. An option that exits on its own therefore never triggers it. The handler prints MSG_NO_DISPLAY with ppArgv[0] only when pAppShell is still null. That should mean the toolkit quit before it created a shell, though I need to confirm where BuildWizard sets pAppShell. Because atexit handlers run after the toolkit has written its own line, the hint lands after that line and before the process ends. Opening the display myself first would duplicate the toolkit's logic, so I prefer this.

Tests should cover four cases:
- With DISPLAY unset, stderr shows the toolkit line followed by the hint naming the program's path.
- With a display, closing the wizard prints no hint.
- `-s DIR` prints no hint.
- `--help` prints no hint.